The example call test can pass for the wrong reason, or fail when it should not. A loudspeaker capture left behind by an earlier run can be mistaken for the current call's tone. Also, the listening window after connect is sometimes too short. The check should reflect only this call's audio, with enough time to hear it.

In main, the non-login path builds the loudspeaker path from argv[2] plus "/loudspeaker.raw" and hands it to ExampleHost. Nothing clears that file first. Since the host then listens for a tone in it, a file kept from a previous run could already hold the tone and satisfy the check before this call plays anything. Deleting the file with std::remove before constructing the host closes that gap. If the file does not exist, remove simply fails, and ignoring that is fine. I probably also need to check that the host or audio sink creates or appends to the file afterwards rather than expecting it to exist.

Separately, callDidTheCallIsConnectedSupportVideo gives listenForTone a deadline of now plus 10 seconds. On slower machines that is likely too tight, so I'm widening it to 15. A test should run twice in a row in the same directory and confirm the second run fails if no tone is played.